ComputeReducedForm on the expression list returns true when it refused to do anything (no data set bound, or more endogenous variables than equations) and false when it worked. That is backwards from what callers expect, and callers can easily ignore the result by mistake. It should report success as true, and callers should not be able to ignore the result.

Right now ComputeReducedForm follows an old convention where true means "nothing computed". It returns true when no data set is bound or when there are more endogenous variables than equations, and false once B, Gamma and the reduced form are derived. A singular B raises EZeroDivide "INVERSE ERROR!" instead of returning anything. Related numeric code is moving off the same convention: Eigen, the tridiagonal QL step and SymmetricEigen now return true on convergence, and Sweep gets a named result. I'll flip this function so true means computed and mark it [[nodiscard]], so a caller that ignores the outcome gets a compiler warning. I'm not adding an enum here because there are only two outcomes and the exception already covers the singular case.

Every caller's test of the result has to be inverted. In the implementation, each early exit becomes false and the final return becomes true. The header comment also needs rewording. The tests should pin down several cases. A bound, solvable system returns true and leaves the list up to date. An unbound list returns false, and so does a list with G = 2 and one equation. A list that has been cleared returns false, and a list rebound after an edit returns true. The singular case still throws, and needs a void cast inside EXPECT_THROW to satisfy nodiscard.